Several places in the logbook's Jet page code read page headers with bare numbers, such as a type byte of 0x01 at offset 0, free space at 2, the tdef at 4, the row count at 12 and a 0x1fff offset mask. Each file also carries its own little-endian readers. I want these layout facts defined once and named, so the readers cannot drift apart and the code says what each byte means.

In this file, JetPageWriter::PointerTo scans every page from 1 up to the page count and skips any page whose first byte is not 0x01. The same "data page" test is written out by hand in JetPageAllocator::Load. That file also checks 0x02 for the table definition and reads the free space, tdef and row count at fixed offsets 2, 4 and 12 from a 14-byte header. JetTableReader masks row starts with 0x1fff. Nothing connects these copies, and the Get16/Get32 helpers are duplicated with different signatures. I'm adding a shared JetPageLayout with named offsets and page types, plus a JetBytes helper for the readers, rather than giving each file its own local constants, which would just keep the duplication.

Here the edit is only the type check. bytes[0] becomes bytes[JetPageLayout::TypeAt] compared with DataPage, so behaviour must stay identical. That holds only if TypeAt is 0 and DataPage compares equal to 0x01 against a QByteArray char. I'll make sure the constants have types that compare correctly with a char. Tests should pin down that a pointer lookup still finds data pages and still ignores other page types.